Our service helpers sit in the global namespace, and the crash-catch names they use (the export name, the export function type, the catch interface, the library name) now live in pressa::crashcatch. CrashReportFolder, the data-folder error and the other service functions should sit in pressa::services too, so that names don't collide and the layout of the code base stays consistent.

CrashReportFolder is defined at global scope right now. It catches DataFolderError from GetDataFolder and returns an empty string when that fails. CCrashwardenDll::Load resolves kCrashCatchExportName with dlsym and casts the result to CrashCatchExportFunction. Those crash-catch names now live in pressa::crashcatch, and DataFolderError in pressa::services, so the unqualified uses will stop compiling. I'll wrap only the CrashReportFolder definition in pressa::services, to match its declaration in the header. CCrashwardenDll and the anonymous-namespace helper stay where they are. That keeps this step small and leaves the class's own move for later.

I could put a namespace-wide using directive at the top. I'd rather have file-level using-declarations for the few names this file needs (kCrashCatchExportName, CrashReportFolder, DataFolderError) and spell out the cast type in full. That way it stays clear where each name comes from. The header's default argument, kCrashCatchLibraryName, and the member types need qualifying the same way. Other callers of DataFolderError, TranslateText and GetOnlineInfoSource also need using-declarations or full qualification. Nothing changes at run time, so a clean build plus the existing tests should cover this. The tests should still show that CrashReportFolder returns an empty string when there is no data folder.